The SDL back end ignores game controllers. A player with a gamepad cannot press the game's buttons, cannot mute with Back, and cannot dismiss a message box with A, B or Start. It also takes no notice of a desktop that has animations switched off. Controllers should work when plugged in or removed during play, and the game should respect the desktop's reduced-motion preference on X.

Today the SDL back end's shared header holds only the window, display-connection and fullscreen state, and input comes only from keyboard and mouse. PollInput's default case drops every other event, so controller button events go nowhere. Supporting pads needs state on the Screen: whether SDL's game-controller layer is up, and a list of open SDL_GameController handles. It also needs a small interface in its own Controllers.cpp. OpenControllers runs when the window opens and CloseControllers runs before it is destroyed. ControllerEvent keeps the pad list current as devices are added or removed and fills an InputEvent for known buttons. PadOf maps SDL buttons to the seam's PadButton. The message box loop reuses ControllerEvent, so a pad answers boxes the same way the keyboard does: a press has to start while the box is open. The window-key handler takes Back for mute.

One catch is that pad input does not arrive on the X display fd that WaitInput blocks on. So while any pad is open, the wait has to poll every few milliseconds. For reduced motion I declare DesktopAnimationsOff here and implement it in the X file, reading XSETTINGS Gtk/EnableAnimations. It returns false when there is no settings daemon. Tests can drive the fake back end's PadAt: Back toggles mute, a box answers on release of A, B or Start, and SetSystemReducedMotion is passed through to the game.